A delegate that calls `AudioPlayer::setDelegate` can hang the program forever. If two players tell their delegates at once and each delegate sets the other player's delegate, both calls wait on each other. The same happens when a delegate deletes a player whose own delegate is setting its delegate. `setDelegate` should never deadlock, and its documented waiting rules should say how it behaves in these cases.

Today each player's `DelegateLine` has its own mutex and condition variable. `setDelegate` waits until every thread in `calling` other than itself has left the delegate. That is correct on its own, but a waiter cannot see what the threads it waits for are waiting on. Suppose thread A waits for thread B on one line while B waits for A on another line, or while B is blocked joining A's player thread in `~AudioPlayer`. Neither thread can go on. Comparing against `calling` alone cannot spot this, because a per-line lock cannot look across players.

I plan to guard every line with one process-wide mutex and condition variable. Each thread will record which line it waits on in `setDelegate`. The destructor will record which player thread it joins, then notify all waiters so they check again. A new `waitWouldCycle` then walks the graph: callers of a line lead to the lines they wait on or the threads they join. If the walk reaches the waiting thread itself, the set goes ahead at once. The cost is that the old delegate may still be running, and the header comment must say so. The globals are never destroyed, because a player thread can still run at exit. Tests should pin down that a cross-set between two players and a delete-while-setting both finish. An ordinary `setDelegate` must still wait for a call in progress on another thread.